On the dashboard, when the window is narrow the layout does not adapt. The attendance card and the fixed-width side column with the tools panel stay side by side. The side column then runs past the window's right edge. The header's greeting and its school and group selectors also stay on one line. The dashboard should reflow in a narrow window. The side column should drop below the attendance card, and its cards should sit side by side there. The header's selectors should drop below the greeting. Nothing should be pushed off-screen. Wide windows should look as they do now.

Today DashboardBody puts the attendance card, or a stretch holding its place, and the side column into a QHBoxLayout m_row with 24px spacing. The card goes in with stretch 1 and top alignment. The side column is a QWidget pinned with setFixedWidth(DashboardLook::sideColumnWidth). Inside it a QVBoxLayout stacks the ToolsPanel with 20px spacing and a trailing stretch. Nothing in that arrangement can give way. The fixed width plus the card's minimum decides how narrow the window can get before the side column goes past the edge. The header does the same with its own QHBoxLayout.

I want to switch both rows to the project's ResponsiveRow. It places items side by side while they fit and moves the later ones under the earlier ones when they don't, with separate horizontal and vertical spacing. I'll keep 24 both ways for the body and 20 both ways for the side column. The side column width stops being a fixed size on the widget. It is passed as the item width when adding to the row, both for m_side in m_row and for the tools panel in m_sideColumn. That way the row knows what the column wants without making it rigid. The side column's own layout becomes a ResponsiveRow too. When it sits under the attendance card and has the full width, its cards can go side by side instead of stacking in a strip. The old QVBoxLayout's trailing stretch is no longer needed. QHBoxLayout with a minimum width on the window would also stop the overflow, but the window couldn't get narrower, which is the point.

The stretch placeholder has to behave the same. The constructor's addStretch and setAttendance's insertStretch(0) when there is no state both keep slot 0 for the card. insertWidget(0, card) puts the card back there. The header member types change to ResponsiveRow. The header wraps its selectors in one widget that joins the row at natural size, so they move as a group.

Tests should pin down a few things. At a wide width the card and side column share a row. Below the threshold the side column sits beneath the card with the tools panel at its width. Clearing and resetting attendance keeps the card first.